The schema upgrade tests check an expected database error with a hand-written try/catch block: call the upgrade, fail explicitly if nothing is thrown, then inspect the exception text inside the catch. Other test files are moving to one shared way of capturing an error's message. These tests should follow the same style. The goal is shorter tests that read alike across the suite. They must still fail when no error is raised, and they must keep checking the same parts of the message.

Two tests here guard Schema::Upgrade. In AFailedUpgradeLeavesTheFileAsItWas, the call sits in a try block, FAIL() runs if it returns normally, and the catch of EDatabaseError checks that e.what() starts with Schema::kUpgradeFailed and contains "already exists". AReadOnlyFileIsReportedAndLeftAlone does the same with ADD_FAILURE() and checks for "readonly". I want each to capture the message once, as a string from ErrorOf<EDatabaseError> with a lambda, and then assert on that string. The engine error, statement and data-set tests are being rewritten in the same way, so the suite moves toward one idiom.

A missing exception still has to fail. The helper probably returns a placeholder such as "(no error)" when nothing is thrown; the old local DatabaseError helper did exactly that. With such a placeholder, the starts_with check and the find checks both fail. The old code read e.what(), but the earlier DatabaseError helper returned e.Message(). Whatever ErrorOf returns still needs a look, but prefix and substring checks should hold either way. This file probably also needs the shared header included if it doesn't have it already.

Control flow changes a little. In the first test, FAIL() used to return early. Now the later checks on IsCurrent, the row count and the file bytes run even without an error, which gives more diagnostics. In the read-only test the assertions after the ASSERT_EQ are non-fatal, so the chattr -i cleanup after the inner block still runs. The tests should keep pinning the same three things: the prefix, the underlying SQLite text, and that the file is left unchanged.